Writing a checkpoint currently requires every program in the population to be rendered as its full listing text up front. Only then is anything checksummed and written. For large populations of long programs, that means holding a second full-size copy of every genome in memory just to save it. Programs that are already available in a compact coded form should be written straight from that form, a piece at a time. The file's contents, its end-line checksum, and the ability to parse it back must stay exactly the same.

Today FormatCheckpoint builds a CheckpointPieces made of line pieces plus pieces that point at genomes kept elsewhere. Within that same function it sums every piece with WordFnv and appends the "end" line. WriteCheckpointFile then turns the pieces into iovecs and writes them with writev in batches of kWriteBatch. Every piece has to exist as contiguous bytes, which is why FillMember renders each tree through AppendListingForm into member.genome. A program held as ListingCodes has no bytes until AppendText produces them, so it cannot sit in an iovec. The checksum also cannot be taken before writing starts.

I will let a Member point to a ListingCodes and record that as its own kind of piece, with no size of its own. Splitting the end line out of FormatCheckpoint makes room for a streaming step. That step walks the pieces, fills a reusable chunk buffer of roughly kStreamChunk bytes, sums each chunk as it is handed over, and finishes with the end line. Coded programs are expanded into the chunk. Large plain pieces are copied in at most a chunk's room at a time, so one huge kept genome never needs its own full copy. A caller that refuses a chunk stops the stream. The file writer then loops write() over each chunk, handling EINTR and short writes, and the writev batching goes away. The string form of FormatCheckpoint uses the same stream, so there is a single code path.

The tests should show that coded programs produce text identical to their genome form. One case should use a program many chunks long and an arity with two digits, and the result should parse back. The existing test that joined pieces by hand drops that join, because pieces no longer include the end line.